The upload thread and the sample thread can each run a transcoder at the same moment, but nothing today shows that two transcoders running in parallel behave correctly. If the engine or the decoding library keeps shared state, parallel runs could corrupt each other's output without anyone noticing. The transcoder tests should cover this. Several sources across different formats should be transcoded at the same time, and each must produce exactly the bytes it produces when run alone. A difference should fail the test and name the source.

The current transcoder tests run one transcoder at a time. The parameterised TranscoderFormatTest suite covers Mp3Stereo, Mp3MonoTagged, Flac16, Flac24, OggVorbis and Wma, and each case builds a fixture with MakeFixture, creates a transcoder with NewTranscoder and drains it. That checks format handling. It says nothing about two transcoders sharing a process, which is what happens when the upload thread and the sample thread are both working. Hidden shared state in the decoder or encoder setup would only show up under concurrency.

I plan a plain TEST next to the suite, in its own anonymous namespace, instead of another parameter value. The property I want is about running several formats together, so it doesn't belong to any one source. I'll pick Mp3Stereo, Flac24, OggVorbis and Wma so that different codecs run side by side. First I'll drain each fixture serially to get a reference output, asserting that the fixture path isn't empty and that the transcoder exists. Then I'll start twice as many std::threads as fixtures, so each format runs in two threads at once and same-codec collisions are covered too. Each thread owns its transcoder and writes only into its own slot of a presized vector, so the test itself introduces no data race.

Inside a thread I can't use ASSERT, so a null transcoder just leaves its slot empty, and the later comparison against the serial output catches that. I'll compare the whole byte vectors with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't dump huge buffers, and I'll stream the fixture name into the failure message instead. The file needs a thread include. If the comparisons fail, the fix belongs in the engine, not in the test.